The command-line tool can only print two reports to PDF: the books listing (print-books) and the statistics (print-statistics). The other listings that the GUI offers cannot be produced headlessly. Those are the full list of subjects, collections, classifications, groups, authors or editorials in a chosen order, a single element with its titles, an author's bibliography, and a title's paragraphs. I want the CLI to print each of these to a PDF, with the same --lang option and exit codes as print-books, so they can be scripted and checked without opening the application. The usage text should document the new commands.

Today main decides whether a command is a printing one by comparing argv[1] to exactly "print-books" or "print-statistics". When it is, and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Printing lays out text with fonts and needs the GUI application, but it shows no window. Later it sends the two names to comandoImprimirLibros or comandoImprimirEstadisticas. A negative result falls through to the usage message and exit code 2. Any new printing command would need its own name in both places. Otherwise it would never reach its handler and would fall through to the usage message.

Listing every new name in the imprime condition would grow a long boolean. So I check whether argv[1] starts with "print-". All printing commands share that prefix, and the offscreen setup should apply to every one. The side effect is that an unknown "print-foo" also builds the GUI application and then reaches dispatch. That is fine as long as the catch-all handler returns a negative value for names it does not know, so the usage text still prints. The handler still needs a look to confirm it does. Dispatch becomes a chained conditional. print-books and print-statistics keep their own handlers, and everything else goes to a single comandoImprimirOtros. That function is declared next to the other two with a comment covering print-list, print-element, print-bibliography and print-paragraphs. One entry point is better than four because the four share the argument parsing (--pdf, --lang) and two of them share the KIND vocabulary. Splitting them would repeat that parsing four times.

The header comment at the top of main's file and the usage string both gain the four forms. The usage string also lists the accepted KIND values: subjects, collections, classifications, groups, authors, editorials. print-element takes a KIND and a NUMBER. print-bibliography takes an AUTHOR, and print-paragraphs takes a TITLE, both by number according to the declaration comment. The GUI side gets matching Imprimir actions per entorno and preview entries in the screen harness, but those live elsewhere.

Tests should check several things. Each new command with valid arguments produces a PDF and exits as print-books does. An unknown KIND or a bad number gives the documented error code and not a crash. A missing --pdf falls through to usage with exit 2. An unrecognised "print-xyz" still prints usage and returns 2 even though it now takes the offscreen path. print-books and print-statistics must behave exactly as before.